The service definition code and the machine environment table code each carry their own private routines for reading a whole file and atomically replacing one, and these have drifted apart. The service copy gives up when a write comes back short instead of finishing it. I want one shared, consistent way of reading and atomically rewriting these small platform files, used by both.

Right now the service code reads an entry in ReadTable by opening an ifstream and copying its rdbuf through a stringstream. Its ReplaceFile, which the header exports for status writes too, issues a single write and fails on any short write. The machine-env code has a leaner ReadWholeFile, with one read for a small table, a 1/0/-1 result for read/missing/unreadable, and a WriteWholeFile that loops until every byte is written before it fsyncs and renames. That looping version is the correct one, so I am moving both routines into a shared POSIX file helper. I am keeping the name ReplaceFile for the writer so that existing callers of the status path keep compiling. The machine-env ChangeTable switches to ReplaceFile, and the declaration comes out of the service status header.

ReadTable becomes ReadWholeFile(path, text) > 0 followed by ParseEnvTable. A missing or unreadable file still yields false, and an existing empty file still reaches the parser. Callers of ReplaceFile probably need the new include, so that needs checking. Tests should cover a missing service file, an empty one, and a replace that leaves no ".new." temporary file behind. ChangeTable should still treat a missing table as empty.